When I open a party that another user is already editing, the window says only that someone has it and that I should "try again", but it gives me no way to do that. It also claims the party is "shown as it was", and the fields may not match what is stored. Because the title reads just "Party N", it is easy to think I am editing the party.

I want three things. The party should be shown as it is on file, plainly marked read-only, with who holds it. I want a one-click way to load it for editing once they finish. And the window title should show when there are unsaved changes.

When the editor cannot take the row lock, `openParty` currently learns of it through `PartyEditor::LockError`. That handler writes a notice naming `LockedBy()` and nothing more. Whatever the editor holds at that point is left on screen, and the title is set to "Party %1" exactly as for a successful load. The user has no button to try again short of closing and reopening the window. Separately, `m_dirty` is a plain flag that appears nowhere on screen, so the title never tells the user that there are edits still to save.

I want the held case handled in one place, inside `openParty`, rather than in a signal lambda. `LockError` probably fires during `LoadRecord`, so the lambda should only record the fact in a member, `m_heldElsewhere`. I clear that member before the load and check it after `LoadRecord` returns. If it is set, a helper looks up the holder and calls `m_editor->ViewRecord(key)`, which shows the stored record without taking a lock. The notice then says either that the party is shown read-only or that it is not on file as it stands, depending on what `ViewRecord` returns. I call `SetEnabled(true)` first, because the failed load has probably left the editor disabled and the record would not be readable. I still need to confirm that `ViewRecord` leaves the fields uneditable, so that "read-only" is true.

The other option the code suggests is to refuse the window outright, which is what the old test name `secondWindowOnAPartyIsRefused` implied. That throws away useful information, because the user usually wants to see the party even when they cannot change it. So I keep the window open and add a Retry button, hidden by default. It simply calls `openParty(m_editor->PartyKey)` again, which means the whole flow stays in one function. I need to check that `PartyKey` still holds the requested key after a held load; otherwise Retry would reload the wrong thing. The title becomes "Party %1 (read-only)" while the party is held elsewhere. Retry is visible only in that state and hides again once a load gets the lock.

There are a few edge cases. The `ViewRecord` call sits inside the existing `try`, so a read failure there still goes through `showFailure`. The notice set for a held party is not empty, so the "There is no party" fallback cannot overwrite it. The header says `openParty` returns false when the party is held elsewhere, and `updateButtons` probably keys Save and Delete off `m_open`. I should confirm that both are off for a party only being viewed.

For the modified marker, every title gets a `[*]` placeholder, and a new `setDirty` sets both `m_dirty` and `setWindowModified`. That covers the constructor, `openParty`, `newParty`, `save` and `remove`. Without the placeholder, Qt would not show the modified mark in the title at all. In `save`, the title is set before `setDirty(false)`, though Qt applies the marker to the new title in either order. The main window gets the same treatment for its own title, and the header gains the new members and an updated comment on `openParty`.

A test should pin the new behaviour down. With one user holding a party, a second window opens it with "(read-only)" in the title and Retry visible. The notice names the holder, and the fields match what is stored. After the lock is released, pressing Retry loads the party for editing, Retry hides, and the title loses "(read-only)". An edit should set `isWindowModified()`, and saving should clear it.